Opening a session maps the whole main shared-memory object and faults every page in at once. A command only touches the control block and a few input and output pages, so this costs every start more than the command does. The opener should be able to have pages faulted in only as they are touched, with prefaulting the whole mapping staying the default for everyone else.

Today CSharedMemory always calls region_.Open(name_, true). The region maps the object whole and then runs a madvise populate pass over every page, on kernels that support it. Create also takes every page with posix_fallocate. For the server's main mapping that is wasted work on each session start. The region layer is getting a prefault choice of whole or on-touch. I'll let CSharedMemory carry that choice too, as a second constructor argument that defaults to whole. I'll store it in a const member prefault_ and forward it in Open. Then existing callers keep their behaviour, and CVarnixServer::OpenSession can ask for on-touch.

A per-call argument on CSharedMemory::Open would also work. But the choice belongs to the mapping, and it should hold across every reopen of the same name. A constructor parameter fits that better and leaves Open's signature alone. Tests for the region should pin down two things. An on-touch create takes no blocks until Reserve succeeds. A default create takes them at once.